A GLONASS channel read from a navigation or channel file is used as-is. A value such as 99, -8 or 1.5 quietly produces wrong wavelengths. A satellite without a channel is set to 0.0 and still used. Bad channels should instead end the run and name the file and line. Satellites with no channel should have their phases left out, and the warning should say so.

Today SetFrequency fills the slot's row of freq, lamb, lambWL, lambNL and alphaG from whatever k it is given. SetGlonassChannels also calls it with k = 0 when no channel is found, which gives that slot fake wavelengths. Nothing checks that k is a channel at all. I want one shared definition in the GLONASSc namespace: whole numbers from -7 to +13, kept as constants. I also want a check, IsChannel, and a fault text, ChannelFault. Both readers, the navigation reader and the channel file reader, can then add their own frame naming the file and line, so the message does not get duplicated. The text uses %Lg, so 14.0 prints as 14 and 2.5 stays 2.5.

For missing channels I add ClearFrequency, which zeroes the slot's row in all five tables. The slot then has no wavelength instead of one derived from channel 0. SetGlonassChannels needs to return which satellites lack a channel, so a caller can warn once and leave out their phases. The tests should cover channels 99, 14, -8 and 2.5 in the channel file, and 99, 1.5 and -8 in the navigation file, each with the exact message. I should also pin that hex, inf and overflowing values are rejected as invalid entries.